Every directory listing, whether a wildcard search or a case-insensitive name lookup, reads the folder from disk again, even when nothing in it has changed. Repeated searches over a large folder are slow. Listings should be reused while the folder is unchanged. A file that appears later, whether this program or another creates it, must still be found.

Right now SysDirList opens the resolved folder with opendir, walks readdir, skips "." and "..", and keeps the names that SysWildMatch accepts. The case-insensitive resolver does its own scan of the same folders. That means two separate reads and nothing kept between calls. The path module is gaining a kept listing per folder, checked against the folder's device, inode and modification time, and exposed through PathFolderNames. Reading through that shared entry point is better than keeping a second cache inside SysDirList. It also lets both callers benefit. The `fresh` vector holds a listing that cannot be kept, so the returned pointer stays valid while I filter it. A null return means the folder cannot be read, which the existing empty-names path turns into kStFileNotFound. The names are still sorted afterwards, so the order the cache gives them in does not matter.

The modification time catches changes made by other programs. The program's own changes still have to drop the cache explicitly, so SysMakeDir calls PathFoldersChanged before mkdir. The same goes for every create, rename and unlink path in the other modules. Tests should pin down three things. First, a second listing of an unchanged folder must not raise listings_made. Second, a mask must still filter correctly. Third, a file created after a listing must appear in the next one.